The graph window's interaction mode, Modus, is set and checked everywhere using bare integers such as 1, 3, 4, 71 and 93. Tools, multi-click steps and tests can't be told apart without memorising the numbers. Every use should read by meaning, with no change in behaviour.

Today Modus is a plain std::int32_t. Code such as TGraphik::Statusanzeige, FormCreate, SpeedButton3Click and Edit1Change sets it to or compares it against literals. So does this editor test, which switches to 3 to get tracing and back to 1 afterwards. The numbering is not contiguous. Step values like 71, 81, 82, 91, 92 and 93 encode the follow-up clicks of circle, line and parabola. A reader cannot tell that 3 means the trace point or 71 the circle rim. I want named constants in the header next to Modus, each with a short comment. I keep the same integer values so stored or compared values stay identical.

I choose constexpr int32_t over an enum class. Modus stays an int32_t, and the code probably uses it in switch statements and assignments that an enum class would break. Then I replace every literal in the production code and tests, including the RahmenTest table. This test should still show that TraceParam appears in trace mode and that Modus is restored to the origin mode at the end.